The test harness that runs the console against a simulator cannot send the console a termination signal. That leaves no way to check that SIGTERM, SIGINT or SIGHUP (logout, `systemctl stop`, `kill`, Ctrl+C) end it the same way as closing its window. That means exit status 0 and a complete traffic log.

Today the harness can type on the simulator's stdin, check whether the console is running with consoleRunning(), and start a second console. It has nothing that ends the running console from outside. The test I want sends SIGTERM, SIGINT and SIGHUP in turn. For each, the console should exit with code 0 and its fallback log should still end in "\r\n". So the harness needs one call that sends a given signal and waits for the process to finish within a deadline.

QProcess::terminate() only sends SIGTERM, so for SIGINT and SIGHUP I call ::kill on processId(), which means including <csignal>. If the console is not running, the call returns -1. It also returns -1 if waitForFinished does not end within the deadline. If the process died from the signal itself (a CrashExit), it returns -1 too, which keeps that case apart from a clean exit. Otherwise it returns exitCode(). The header comment should state these rules. The test then expects 0 and that consoleRunning() is false afterwards.